A terminal commit currently blocks session events for every session while it runs, including during the network call. One slow commit therefore stalls unrelated sessions' events and the poll. The lock should cover only the committing session, and the ordering guarantees must still hold. The backend's log must show each event numbered before the commit ahead of it, and each event numbered after it only once the commit is acknowledged. A session's earlier commit that failed and stays staged must still reach the backend before a later turn's commit.

Today `CommitTerminal` takes `eventSendLocks::allHold` on `eventLocks_` once it has checked the identity and the outcome, and keeps it for the whole commit. That covers building the staged commit, the save, the flush in `sendTerminalCommit`, the request itself, and the fallback. The comment gives the reason: while every event lock is held, nothing can be numbered between the flush and the commit, and the fallback may send every session's events (`flushDueSessionEventsLocked(ctx, "*")`). That guarantee holds, but the lock is global and is held across a network round trip. So one session's commit serialises all event traffic.

I want to keep the ordering without the global lock, so I'll record the boundary in the data. When the commit is built under the journal mutex, I store `QueuedThrough = state.eventSequence`. Every event of the session is then numbered either before or after the commit. The send path can treat anything above that number as held back until the commit is gone; the holds come from the pending commits in `commitHoldsLocked`. Once that boundary exists, the event lock only needs to be held while events are actually flushed. I'll take the session's `sessionHold` on `eventLocks_` for the flush before the commit and again after the acknowledgement. After the acknowledgement the commit is no longer pending, so a flush lets out what it held back. If that flush fails, the events stay queued for a later flush and the commit still stands. The session keeps numbering and queueing while the request is in flight.

Serialising commits within a session still matters, so `CommitTerminal` takes a per-session hold on a separate `commitLocks_` set. The body moves into `commitTerminalLocked`. One case the global lock used to hide is an earlier turn's commit that failed and is still staged. Its `QueuedThrough` is lower, so it holds back events the new commit would want to flush, and the backend should see it first anyway. Before sending, I'll scan `pendingTerminalCommits` for this session's staged commit with the lowest `QueuedThrough`. The comparison is strict, so on a tie the current commit wins. I mark the oldest one in flight, send it, and clear it, and I stop with its error if it fails. Then I loop. If the current command has meanwhile left `pendingTerminalCommits`, for example because a replay finished it, I return success.

When the event log is not configured, the code falls back to `fallbackTerminalCommit`. The fallback must run outside the flush's lock scope, because it now takes the session's event lock itself, before `reportMu_`. So `sendTerminalCommit` records a `logMissing` flag inside the scope and calls the fallback after leaving it. The fallback also narrows: it marks only the commit's session with `eventsChangedLocked` and flushes only that session instead of `"*"`. The commit's events all belong to its session, so looping over them added nothing.

Other pieces have to match. The journal entry needs a `QueuedThrough` field. Commits with a zero value are probably older entries, and the holds should skip them. The send path has to respect the holds, and the header comment on `CommitTerminal` should describe the new lock scope and ordering. Staging a terminal event should save before it returns, so that a worker killed before the commit still owes the staged answer.

Tests should pin down several behaviours. Another session's events leave while a commit's request is blocked. An event numbered after a commit is not sent before that commit is acknowledged, and it is flushed right after. An earlier failed commit of the same session is replayed before a later one. The fallback sends only the committing session's events.